When the option to use Exif orientation is changed and I then undo back to an earlier state, the pictures in that state still carry the old orientation. A turned JPEG then shows half cut off and saves wrongly. After an undo, every element should show and save each file the way it is read under the current setting.

Today Restore reloads a history entry's elements only when the entry's zoom differs from the current zoom by more than ZoomTolerance. Otherwise it just deep-copies the stored elements. Those elements hold images decoded under whatever Exif orientation setting was active when they were read. The setting can only change while the construct is empty, but earlier history entries survive the change. Restoring one at the same zoom brings back a picture with the old rotation inside a cell sized for it. For a 6-orientation JPEG that means a 200 x 100 image where the file now reads as 100 x 200, so part of it is cut off.

I don't want to reload every entry eagerly in ApplyOptions, since that could be expensive for a long history. Instead I mark each Snapshot with a flag when ValUseExifOrientation is reported changed. Restore then treats the flag like a zoom mismatch: it reloads the elements, updates the entry's zoom, and clears the flag so the reload happens only once. A test should change the setting, undo to an entry holding a turned JPEG at the same zoom, and check that the canvas and the saved file both show it upright.